On Debian systems without the Microsoft fonts, the windows and the credits text fall back to a generic sans-serif face whose widths differ. Texts then overflow or misfit the layouts made for MS Sans Serif and Arial. They should render in a metric-compatible face, and each window's outer size should come out as placed under a window manager.

Today the header's windowFont and variableLabelFont build a font from MS Sans Serif, Microsoft Sans Serif, DejaVu Sans, then Sans Serif. On a system without the first two, DejaVu Sans takes over. It is wider, so labels laid out for 11-pixel MS Sans Serif no longer fit. The info window puts together its own Arial fallback list by hand. I want one place that lists Liberation Sans and Arimo ahead of DejaVu, because those match Arial's metrics. Arial users then get the same list through a new arialFont(pixelSize) declared next to the others. The header comments should say "the face with its metrics", not just "substitutes a sans-serif face". A test can check that the credits font resolves to Liberation Sans at 11 pixels.

placeWindow has a second problem. It corrects the size on the first Show using a zero-delay timer, but at that point the window manager may not have framed the window yet, so the frame difference is still zero. I want to wait for Move, Resize or activation. Once the window is visible and has a non-null frame, I resize it once and drop the filter. Without a window manager no frame ever arrives, and that is correct, so the comment explains it.